The settings dialog's entry lists cut entry texts longer than 255 bytes at exactly 255 bytes. When a multi-byte UTF-8 character sits across that point, the shown and saved text keeps half a character, which leaves broken bytes in the ini file. Long entries should be cut on a character boundary so that no partial character survives.

Today TSettingsForm::FillGrid takes texts[i].substr(0, kEntryTextMax) before splitting on '='. The limit counts bytes, so a two-byte character at bytes 255–256 gets split. The first byte is shown and written back when the dialog saves. I'll keep kEntryTextMax at 255 bytes, update its comment to say the cut respects characters, and measure the cut with platform::utf8::FitBytes, which means including platform/utf8.h. Cutting by characters instead of bytes would change the limit's meaning. The point of the limit is a byte budget for the grid and the file, so fitting whole characters inside that budget is the right fix.

The existing test is where I'll pin this down. After the file changes under the open dialog, I'll add a line C= followed by 252 'x' and then "\xC3\xA9". That puts the two-byte é at bytes 255–256 of the full text. The list should then hold 4 rows, and the saved Includes section should keep C as exactly 252 'x', with the é dropped whole. The existing B case, cut to 253 of 300 ASCII characters, has to stay unchanged.